The RNG failure path in encrypt cannot be exercised: encryption always calls libcrypto's RAND_bytes directly, so a test cannot make the random draw fail. Also, a stale libcrypto error left by earlier work could appear in the "rng:" message as if it were the cause. The message should reflect only the random source's own failure.

Right now encrypt fills its ENCRYPT_RANDOM_SIZE buffer with RAND_bytes. If that does not return 1, it reports Encryption "rng: " plus crypto_error_text(), and otherwise hands the bytes to encrypt_with_random. That error branch cannot be reached in tests. encrypt_with_random already lets tests supply fixed bytes, but it skips the draw itself. I plan to split encrypt so that it forwards to a variant taking a function pointer shaped like RAND_bytes. Tests can then pass a source that fails. A function pointer fits because RAND_bytes already has that signature, and a test helper can be a plain free function.

Before calling the source I clear the libcrypto error queue. Otherwise an error queued earlier would be reported as the rng reason. The test should raise a stale error, then use a source that raises "error retrieving entropy" and check that the message starts with "rng: error:" and contains that text. It should also use a source that fails without queuing anything and expect "rng: libcrypto reported no error text", which probably comes from crypto_error_text. Finally it should check that ERR_peek_error is 0 afterwards, which the second call's ERR_clear_error already ensures, since silent_source queues nothing.